The HDF5 worker recognises AddressSanitizer builds only through a macro that GCC defines. Under Clang with ASan, as a libFuzzer setup would use, the worker still caps its address space, which ASan's large reservations cannot live under. It also still sends its stderr to /dev/null, so sanitizer reports are lost. Clang and GCC sanitizer builds should both leave the address space uncapped and keep stderr, and both should build without unused-variable warnings.

Today the worker code tests `__SANITIZE_ADDRESS__` in two places. `limit_address_space` applies a soft RLIMIT only when that macro is absent. In `serve`, the check that recycles a worker once `mapped_bytes()` grows past `start_size + kMaxRetained` is also skipped only when it is defined. The spawner does the same when it decides whether to point the worker's stderr at /dev/null. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan worker gets capped, likely fails at startup or at the first large mapping, and its report goes nowhere.

I don't want a compiler-detection chain repeated at each site. I'll put it once in a shared support header that defines `KORVANE_ADDRESS_SANITIZER` for either compiler, probably by checking both forms, and have the worker and the spawner include it and test that macro. This keeps the three sites in step, and any later sanitizer-aware code can use the same macro.

In a sanitizer build, `kMaxRetained` is no longer referenced because its only use sits in the non-ASan branch. Clang warns about an unused constexpr at namespace scope, so I'll mark it `[[maybe_unused]]` rather than wrap it in the same conditional. Tests should confirm three things: a Clang ASan build spawns the worker and runs a file through it, ASan output still reaches the worker's stderr, and a plain build keeps both the address-space cap and the retained-memory recycling.